The simulator can only serve a log from a scenario file or from generated records. When a field download goes wrong, nobody can replay what that meter actually answered. The CLI can now keep a download's answers in an image file. The simulator should serve such an image as given, with its log and channel names exactly as they were read, so field problems can be reproduced on the bench.

Today the simulator's main reads an optional scenario, then builds each meter's starting log through the logFor lambda. That lambda returns scenario.log when the scenario has records, and otherwise generates records from a count and a seed. There is no way to feed in a log captured from a real download. The options parser is gaining an imagePath. I load that file once, before the slave list is built, into a std::optional<MeterLog> using meterLogFromImage. logFor then returns that log ahead of every other source. Rather than folding image loading into the scenario parser, I keep it separate, because the parser rejects --image together with --scenario, --records or --control.

Error handling follows the scenario path. A file that cannot be opened gives ExitNoInput with the file's errorString. A file larger than MaxScenarioBytes is refused as "too large for a log image" without being read. A file that fails to decode reports the reason from meterLogFromImage and gives ExitDataError. Tests should check those three exits, and that every slave serves the image's records and names unchanged, independent of the seed.